The test data for the hero model gives it a single idle state that never changes. Because of that, the scene test never sees a 3D item's automaton switch state or report the switch to the scene's script. The data should make such state changes happen regularly, every few frames, so that this path gets exercised.

In WriteData, the hero model's automaton file has only one state, idle, which points at idle.db and defaults back to itself. idle.db comes from scene_test::StillAnimation() with no argument. A 3D item using this model sits in one state forever, so any code that reacts to an automaton changing state, including the callback into the scene's script, goes untested. I want two states that hand off to each other. Idle gets a "go walk" transition, and walk defaults back to idle. Both can reuse idle.db, so no new animation file is needed. The animation has to be short so the transitions come quickly, which is why I pass 3 to StillAnimation. StillAnimation probably does not take a frame count yet, so I need to check its signature and add or adjust that parameter.

A test should then check that the script is told about state changes while the scene runs. It should also check that the idle and walk alternation repeats over many frames rather than firing once. I also need to confirm that the automaton parser accepts the "go" transition syntax I am writing.